When a window is drawn into something else, such as an offscreen picture through Window.DrawInto, its own content comes out blank. Only the WM_PAINT path draws anything. Windows and their panes need to draw the same content when asked to print their client area, so those captures match the screen.

Today NativeWindow::DoPaint opens a BeginPaint/EndPaint pair and draws nothing, while the paint overrides (StaticTextPane, CanvasPane, the described panes, RuntimeViewWindow) each open their own BeginPaint/EndPaint pair and draw into that DC. WM_PRINTCLIENT goes unanswered by NativeWindow::Filter, so a print of the window into another DC gets no content. I'll separate the drawing from the paint bracket. DoPaint keeps BeginPaint/EndPaint and hands the DC to a new virtual PaintInto(HDC). Every override moves to PaintInto, and Filter answers WM_PRINTCLIENT by calling PaintInto with the wparam DC under run_guarded. The pane message routine does the same for SubPane. Native controls draw themselves. RuntimeViewWindow with no backdrop and no Paint handler, or while closing, simply draws nothing.

The header also declares release_control_colour_brush. I'm adding it here so the cached s_control_brush can be deleted and nulled when memory runs out. A test should capture a window with a Paint handler and a canvas pane into a picture and check that the pixels match. It should also check that printing a closing window is harmless.